Command codes sent to the QELM instrument are bare unsigned numbers. The recorder keeps its own "probe = 5" constant, and the tests pass literals like 0, 2, 16. That is easy to get wrong and hard to read. Callers should name commands instead, with the compiler checking the type.

Right now the recorder defines a local probe_command of 5, commented as 'P', and passes it to qelm_reader::send_command, which takes an unsigned. command_byte maps that number to a byte through a fixed table and returns -1 for the gaps. send_command then throws "Bad command for QELM". Any integer compiles, so a typo or a shifted table only shows up at run time, and the magic number lives far from the table it indexes. I'll give the link layer a scoped command enum in its own header and make send_command and command_byte take it. I'm not just adding more named constants in each caller, because that would still accept any unsigned.

command_byte casts the enumerator to unsigned, so the table lookup, the bounds check against std::size(table) and the -1 for gaps stay as they are. The enumerator values have to match the table positions; probe has to stay at 5, which is 'P'. The recorder includes the new header, drops its constant and sends command::probe. The simulator tests switch to named enumerators such as pump_off, pmt_off, letter_L, step_3, enter and pmt_on. Those tests should still show the bytes reaching the instrument: the pump and PMT going off, and the calibration selection turning the PMT back on.